Three things are off in the controller today. The settings window reaches it only through loose callbacks, so ticking "I prefer high quality video" does not change which feed rows show as playable until the list is rebuilt. Opening a channel that has nothing stored yet shows an empty list area instead of waiting under the loading mark for the channel's first fetch. Clicking a feed row starts the video with no load-in from that row. The settings window should drive the controller directly, an unfetched channel should wait for its fetch, and a row click should animate.

Right now uiLogic derives from uiLogicTarget, the update and data listeners, uiLogicHooks and feedlistLogic. The settings window has no interface of its own on it. UI commands 39 and 40, the two folder "browse" buttons, are handed to an optional m_parts.settings_command callback. The high-definition switch is a plain SetHighDefinitionOnly that only stores m_hd_only. Rows already on screen keep the playable and prefetched marks the old filter gave them. In open_page, ItemListArea is shown whenever OpenPage reports it filled something, even when the shown list is a channel whose page_count is 0 because nothing has been fetched for it yet.

I'll add settingsLogic as a base, the same way feedlistLogic already sits there. The settings page then talks to the controller through a declared interface and stops depending on whatever callback the parts happen to supply. PostUICommand, GetDownloader, GetPrefetchManager and GetUpdater already have the right shapes, so they become overrides. SetHighQuality maps its bool onto the existing HighDefinitionOnly switch. RefreshItemQualityMarks runs on the UI thread, gives each feed-list row its item's stored status again, runs it back through MatchesQualityFilter and returns the row count, which a test can check. connect_settings sits next to connect_screens so the subscriptions are made and dropped together. For the browse buttons, browse_settings_folder finds the wsettingpage under UIRenderMutex, releases the lock, and only then calls BrowseFolder. The chooser blocks on the logic thread, and holding the widget lock across it would freeze drawing. Dropping the callback in favour of a lookup also removes a wiring step that other code could forget.

For the empty channel, I'll split open_page so that open_list does the loading-mark work for any FeedListState and show_opened decides what comes next. When a channel is filled but has page_count 0, and a fetch may still be asked for, await_channel records the channel in m_pending_channel and the loading mark stays up. When the updater later reports that channel, show_updated_channel reopens it with Fetch::Done. That second pass can never wait again, so a fetch that brings nothing ends on the channel's warning page and does not loop. m_pending_channel is atomic because the update notice probably arrives on the updater's thread while the logic thread sets and clears the value. -1 means nothing is pending.

The edge cases I need to handle: the user opens another list while a channel is pending, which should clear or supersede the pending channel so a late notice doesn't pull them back. An update for a different channel must be ignored. And await_channel may fail to ask for a fetch, for instance with no updater or no network, so it answers false and the warning shows straight away. I need to confirm what the updater exposes for requesting a single channel.

OnRowClickAnimation handles the feed list's "rsslistitemclickanimation" on the UI thread and reports whether it dealt with the click. The video should load in from the clicked row, which presumably uses the load-in animation in the video screen. I still need to check how the row's rectangle and the player window's position are read there.

Tests should cover these paths. A FeedWindow built over a loopback feed site with a real CRSSUpdater should open an unfetched channel, see Loading still up, and then see the list once the fetch lands. A site that returns nothing should end on the warning page. A settle helper that posts a DeleteWidget command can mark when earlier logic commands have run. On the settings side, flipping high quality followed by RefreshItemQualityMarks should change the playable marks and return the row count. Commands 39 and 40 should open the folder chooser without holding the widget lock.